Stop Watching sends "unwatch" to the server, but the client still behaves as though it is watching. The watch timer keeps running and keeps asking the server about the watched player with "whois" on every tick. Once "unwatch" has gone out, the watch should be over: the game should no longer count as watching, and the timer should stop at its next tick and send no more queries about that player. If Stop Watching cannot be sent because there is no connection, the watch should stay on.

Today, triggering Control::StopWatch probably just sends "unwatch". Nothing clears the game's isWatching flag, so the WatchTimer, which is presumably driven by that state, goes on asking about the watched player. I want the command itself to clear isWatching once "unwatch" has actually been sent. The timer should then notice the change on its next tick and stop, rather than being stopped directly from the command. That keeps the timer owning its own lifecycle, and it should cover any other path that ends a watch. Clearing the flag only after a successful send is the key edge case. When the client is not connected the command goes nowhere, and the watch should stay on.

This program-level test goes through a fake FIBS server. After login, the server sends "You're now watching bob." and the test waits until the timer is running, then checks that isWatching is true. It then triggers StopWatch and waits for "unwatch" to arrive, and checks that isWatching is false. It calls timer.tick() by hand to stand in for the next tick, and asserts the timer is no longer running. Finally it checks that no received line starts with "whois". The test reaches the timer through program->playerWiring().watchTimer(), so that accessor and the watch_timer.h include need to exist. A unit test alongside this one covers both the connected and the not-connected case.